Two test files each keep their own copy of the table of windows a menu command opens, and of the sheets a button in those windows opens. They also each keep their own code to open them. The copies have already drifted apart. The layout test has no entry for the Restore Backup window, calls the Go To Year window by a different name, and has no check boxes to tick. I want one shared list and one shared way to open these windows, so every test covers the same set and a new window is added once.

Right now the accessible-names test and the layout test each declare a private Opener struct and an Openers array. Each loops over its array, calls OpenByCommand, and clicks the button that opens a sheet when there is one. The accessibility copy also ticks each sheet's check boxes so the rest of the sheet's controls are enabled, and it selects a row when the window is the daynote list. The layout copy does neither. Instead it starts the sample timer and time log and ticks once for the plain Timer and TimeLog windows. The layout list is missing RestoreBackup and uses "GoToYear" where the other uses "GoToYearWnd".

I'll move the accessibility version of the table into the shared test support, since it is the superset, as WindowOpener and WindowOpeners() returning a span. I'll also add OpenByOpener. The two callers differ only in whether boxes get ticked and in a per-window hook that runs before any button is pressed. So I'll expose a tickBoxes flag and an optional callback rather than two helpers or id special-cases inside the helper. Ticking stays guarded by a nonzero box that is currently off, so a box that is already on is not clicked off again. The accessibility hook checks GetWindowId for the list window. The layout hook captures the opener and checks it has no button, so the tools start only for the plain windows, as before.

The layout test now also opens RestoreBackup. That window probably needs something to list, so its setup should create the backup folder and write an empty backup file, which means including core/backups.h. It also has to accept "GoToYearWnd". The tests should pin down that both suites still reach every window in the shared list, and that the About exclusion in the accessibility data stays in place.